The person work table writes every appended record straight into a memory mapping, growing the file by doubling as it goes. Each page first written through the mapping costs a page fault, so the first estimation pass pays heavily to build a large table. Appends should reach the file in large plain writes, with the file mapped only once reading begins. A full disk must still show up as a clean DiskFull status and never as a fault of the mapping. Since reading can now be the step that hits the full disk, Rewind has to report failure, and every caller has to check it.

Today Append encodes the record, calls Grow when used_ plus the record size passes capacity_, and memcpys into base_. Grow resizes the file to the largest of twice capacity_, the needed size and a 1 MiB floor. Because the file is sized before any byte lands, a full disk surfaces at Resize as DiskFull. That part works. The cost is that every fresh page is first touched through the mapping. Rewind is a void that only resets read_at_ and last_.

My plan is to buffer appended bytes in a pending string and write it with WriteAt once it reaches about a megabyte. Nothing gets mapped until the first Rewind, which flushes the rest and then resizes the file to exactly used_ to map it. Since every byte is already on disk by then, that resize takes no new room and mapping cannot fault for lack of space. I thought about keeping the mapping and only pre-faulting or enlarging the growth step, but the first write to each page still goes through a fault, so plain writes are the real fix. After mapping, Append has to refuse: a buffered record has nowhere to go once the table is read in place. So Append returns an IoError when the table is mapped, and Next returns an IoError before any Rewind.

Rewind now returns Status. RunEstimationPass, FinalPass::Run and the test helpers all have to check it. A failed flush or resize leaves its status in status_, so Rewind, Next and Append all keep returning it, and Next leaves *got false.

In this test, the plain reads check Rewind. The full-disk test splits in two. In the first case, one small append succeeds because it is only buffered. Rewind then reports DiskFull, Next reports DiskFull with more false, and a later Append repeats DiskFull. In the second case, enough appends to pass the write threshold make Append itself fail with DiskFull, and that failure sticks. The loop stops at 20000 appends or the first error. The closing block keeps the old check that a record without links is an IoError. It adds that a linked append followed by Rewind works, and that appending after Rewind is an IoError.